Error reporting is split across mechanisms. Patch building throws a patch-specific refusal exception. The file-backed registry instead returns bools and keeps a stored error string. Callers each catch and show failures in their own way. Refusals and I/O errors should travel as one general family of exceptions, so every caller reports them the same way and none is silently lost.

In the handoff block builder, PatchRefused is thrown in three cases: a WAV file too large for a 32-bit size, a total over the int32 maximum (the message says more than 2 GB), and a destination path that does not fit in kMemberPathField. PatchTable::append throws the same type when the patch is full. That name ties "the user asked for something we won't do" to patches. The registry code is moving to throwing for the same kind of refusal, for example when writeString meets an unknown key. So I'm switching these throws to the general Refused type and keeping every message text as it is.

The messages and conditions stay exactly the same. Only the exception type changes. Every catch of PatchRefused has to move too, or refusals escape uncaught. The replace form's catch is one of them, and it will go through the shared guarded dialog helper. I still need to search the rest of the project for leftover catches, and check that the header declaring Refused is included here. A test should check that an oversized path throws Refused with the unchanged text, including the character counts.